The My Orders screen still lays itself out around a navigation bar height that it measures by hand. It has no back item in the real navigation bar. Its order table keeps a fixed height even when the content area changes size. Switching the status filter reloads the list but leaves it scrolled wherever the previous list was. The screen should offer the standard back button and fill the content area properly. Each filtered list should open at its top.

Right now `MyOrderVC::loadView` sets `top` to `ui::NavigationController::kNavigationBarHeight`. It places the `HMenuView` at that offset and sizes the table as `bounds.height() - top - kMyOrderMenuHeight`. The view is probably already laid out below the navigation bar, the way the other screens in this pass now assume, so that offset pushes everything down twice. There is also no left bar item, so the screen has no back button wired to `onBack`. I'll do what the other controllers are doing. I'll create a `ui::BarButtonItem::createBack()`, target its button at `MyOrderVC::onBack` and set it as the left item on `navigationItem()`. The menu goes at y = 0 and the table starts at `kMyOrderMenuHeight`. Since `self()` is now needed earlier for the back target, I'll fetch `me` once, up front. The table also gets `AutoresizingFlexibleHeight` so it follows the root view when its height changes.

In `filterStatus`, calling `reloadData` alone keeps the old content offset. After switching to a shorter list, that can leave the user stranded mid-list or past its end. A new title means a new list, so after reloading I'll reset the offset to `minimumContentOffset()` rather than zero, which respects any content inset. A test should check that the menu and table sit directly under the bar with no gap. It should check that back pops the screen, and that changing the filter after scrolling shows the first row.